The dialogs currently draw their shared widget helpers from two different places. The dialog frame setup and the guarded error handler live in the `app` area and namespace. The data-aware edits, memos and the control grid live in the `data` area and namespace. Feature dialogs such as the protocol editor therefore depend on the application layer just to get a frame and an error guard, and the layering between app, data and dialogs is muddled. The reusable dialog widgets should live together in one widgets area that all feature dialogs use. Dialog behaviour must not change.

Today the protocol editor, Tfrm_createreport, includes "app/dialog_frame.h", "app/error_handler.h" and "data/db_edit.h". It calls app::setUpDialog in its constructor to set the object name "frm_createreport", the title "Protokoll erstellen" and the size 794 by 571. It wraps each of the three button click handlers and FormShow in app::guarded. It builds its fields from data::DBEdit and data::DBMemo, binding each one to a field of the data source. The programs, about, settings and log import dialogs follow the same pattern. The settings dialog additionally uses data::DBCtrlGrid.

The problem is structural. A feature dialog reaches up into the application layer for generic helpers, and into a separately named data namespace for widgets that are really UI controls. Moving the frame helper, the error guard and the data-aware controls into one widgets library and namespace gives every dialog a single, lower-level dependency. One alternative would be to keep `app` and `data` and add forwarding aliases. That would leave the odd dependency direction in place, so I prefer a clean rename over shims.

For this file the work is mechanical. The three old includes become "widgets/db_edit.h", "widgets/dialog_frame.h" and "widgets/error_handler.h", sorted with the other project includes. The dialog frame header no longer sits apart right after the dialog's own header. Every app::setUpDialog and app::guarded call becomes the widgets:: equivalent, and data::DBEdit and data::DBMemo become widgets::DBEdit and widgets::DBMemo. The arguments stay identical: the object name, title, size, geometry, field names such as site_name and site_address, and setTabChangesFocus. The tab order, m_stretching and the !event->spontaneous() check in showEvent also stay as they are. The header for this dialog declares DBEdit1 and DBMemo1 members, so it probably names data::DBEdit and data::DBMemo too and needs the same update; I still need to check it.

Beyond this file, the same rename applies to the programs, about, settings and import dialogs, including boundEdit's return type and DBCtrlGrid's PanelControl alias. The helper sources themselves have to move and change their namespace. The build files have to define the widgets library and link the dialog libraries against it rather than against app. I should search the whole tree for leftover `app::guarded`, `app::setUpDialog` and `data::DB` references, and for test code that includes the old paths.

Existing dialog tests should pass unchanged apart from their includes. They should pin down that the dialog's objectName and window title are still set, that an exception thrown from a button handler is still routed through guarded rather than escaping the event loop, and that the DBEdit and DBMemo fields still show and write the current LogHeader row. A build where the dialog libraries no longer link the app library would confirm the dependency is gone.